The line-breaking tests check their results piecemeal: a size assertion, then one or two chosen lines. Several cases never look at the remaining lines, such as the second line after an opening bracket or after a hung "。". The "●" case only checks that its first two lines add up to 40 bytes. When one of these fails, the output shows a fragment, not the cut as a whole. I want every case to state the full expected list of lines, so any change in how text is cut is caught and shown completely. The two overlapping line-breaking tests should become one.

Today each case calls cutLines, asserts the number of lines, and then compares selected elements. The lines are views into the text passed in, as the comment on oddText says. That is why the tests keep the text in a named local before cutting it, so the views do not outlive their string. It is also why comparing the whole result against a list of literals is awkward: a vector of views does not compare equal to a vector of strings.

I'll add a small helper, cut(text, width). It calls cutLines and copies the views into a std::vector<std::string> before returning. The copy happens while the text argument is still alive, so callers can pass temporaries such as digits(19) + cp932("。い") directly, and the named locals that existed only to keep views valid can go. With that, every expectation becomes one EXPECT_EQ against a braced vector. On failure, gtest prints both whole lists.

Another option is to keep cutLines' result and write element-by-element helpers or a matcher over views. The copying helper is simpler and reads as the behaviour itself: this text at this width gives these lines. Performance is irrelevant here. I keep calling cutLines directly where only the count matters, as in the ten-lines-at-most check on digits(300) at width 28, and countLines stays as it is.

The stricter expectations need care, because they now pin things the old tests left open. The "●" case (0x81 0x9C, a trail byte in the lead-byte range) now expects exactly ten, ten and five marks, instead of a first-two-lines total of 40 bytes. For "ab cd\r\nefgh" at width 4, the first and last lines "ab c" and "fgh" are stated, not just the middle "d\r\ne". In the loop over opening brackets and ordinary characters, the second line, cp932(other) + cp932("う"), is now checked too. In the odd-width case, the trailing cp932("い") is now checked as well. If any of these do not match what the cutter actually does, I need to understand why rather than adjust the expectation blindly. The `<< other` message and the SCOPED_TRACE on the barred marks stay, so a failing iteration is still identified.

The two tests DoubleByteCharactersAreNeverSplit and LineFeedsAndSpacesAreOrdinaryBytesAndTenLinesAtMost both describe how bytes are treated when cutting. Once each is a few one-line expectations, they fit naturally in one test, which I'll name for both properties. Their explanatory comments stay beside the individual expectations. The file needs <string> and <vector> included explicitly, since the helper uses them directly.

What the tests should pin down afterwards: double-byte characters never split, with "あ" moving whole to the next line; whole "●" per line despite its ambiguous trail byte; CR, LF and space counted as ordinary bytes; at most ten lines; barred characters hanging at the end of the line before, with countLines agreeing ("measured as drawn"); a run such as "た。」" taking the preceding character down; and a cut moved back one byte still hanging "。". Each, apart from the ten-line limit and the countLines agreement, is stated as the complete list of lines.